The player reports no time information today. Remote controls for the desktop need to show where the current song is in seconds and how long it lasts. They also need to jump to a point in the song by time. The song length should stay known between plays of the same title. When the length cannot be determined, that should be reported clearly rather than shown as a wrong value.

Right now lpMIDASPlayer::Poll only reads MIDASgetPlayStatus. That gives arrangement position and loop count, but nothing in seconds. The sound library interface is gaining GetPlayTime and SeekToEntryAt, which return false or -1 by default. So the player can ask for timing on each poll and store a position and a length, keeping the last known values when the library cannot tell. I reset SongSeconds to -1 in LoadCurrent so a new title starts with an unknown length. I don't clear it in UnloadCurrent, so the length survives a stop.

For SeekSeconds, I refuse unless psPlaying is set, and I treat a negative entry from the library as failure that changes nothing. On success I call Poll right away so the stored status and seconds reflect the new entry. One side effect is that the Poll may stop and advance if the loop count is set. Tests should pin down several things:
- the length is -1 before playing and after loading another title
- the position reads 0 when not playing
- a seek while stopped or out of range returns false with no call side effects
- a successful seek updates the position